In the read-only grids, amounts, dates and keys are sometimes cut off or wrapped onto a second line, especially on large result sets, on grids filled before their page is first opened, and after a font or style change. Dragging between pages can also freeze the automatic sizing, as if the user had set a width by hand. These columns should always show their values whole on one line, with the name column taking the remaining space. Separately, the width estimated for a window's title is too small, because the window system appends the program's name to the title.

Today `AjustarColunasGrade` calls `resizeColumnToContents` on every column except the elastic one. `PrepararGradeLeitura` puts a `TAjusteElastica` filter on the viewport, and on a resize that filter only recomputes the elastic name column. The refit that follows a fill lives only in `CriarGradeLeitura`, inside the queued `dataChanged` handler that also re-sorts. Word wrap is never turned off. The `sectionResized` hook marks `kLarguraDoUsuario` whenever the left mouse button happens to be down.

Each of these explains part of the symptom. `resizeColumnToContents` asks the delegate row by row and probably samples only part of a large model, so the widest amount can be missed, and it is slow on tens of thousands of rows. A grid filled while its page is hidden is measured in whatever font it has then, and nothing measures it again when it is shown or when its font or style changes. With word wrap left on, a column that is slightly too narrow wraps instead of showing its full value. When a page is opened by a click, the layout resizes its sections while the button is still down, so the grid is wrongly flagged as sized by the user and automatic sizing stops for good. Grids prepared through `PrepararGradeLeitura` but not created by `CriarGradeLeitura` never refit on `dataChanged` at all.

I want a measurement of my own, `LarguraNecessaria`, instead of the delegate's. It reads the display text of every row and measures it with the grid's font metrics, plus the delegate's text margin on both sides: 2*(PM_FocusFrameHMargin+1)+2. Measuring 30,000 strings would be costly, so I measure each text by its shape, with ASCII digits folded to '0', since a font's figures share one width. The shape is keyed by an FNV-style hash computed without copying the string, and the cache is capped at 50000 entries. The result also covers an icon if any cell has a decoration, the header title with its margins, the sort arrow when the indicator is shown, and never falls below `sectionSizeHint`. I apply it with `resizeSection` and skip hidden columns.

The wiring moves into `AcompanharColunas`, which `PrepararGradeLeitura` calls. It turns word wrap off and installs the filter on both the viewport and the grid itself, where Show, FontChange and StyleChange trigger a full refit. It also queues one refit per filling on `dataChanged`. `CriarGradeLeitura` then keeps only its queued re-sort. The comment says model-based grids fit themselves in `TGradeModelo::Preencher`, and that still needs a look.

To tell the program's own resizing from the user's, I add a scoped guard, `TAjusteProprio`, which sets `kAjustando` and restores the previous value, so nested calls from `AjustarColunasGrade` into `AjustarColunaElastica` behave. A section resize now counts as the user's only if it is not the elastic column, no fit is running, the left button is down and the header is under the mouse. `kLarguraDoUsuario` therefore moves above its first use.

`LarguraTitulo` appends " — " plus `applicationDisplayName()` when the title does not already end with it, because the window system shows the program's name that way. A test helper should compare, for each visible non-elastic column, the title width and the delegate's own `sizeHint` for every cell against `sectionSize`. It should also flag `wordWrap`, and it should pass for grids filled before and after being shown.